With the default game services, the scripting "Varnok" Map2D bindings are registered, but their "layer" values are not tied to the act library's chip map layers. Scripts should be able to use Map2D layers that refer to those act chip map layers.

Today DefaultServices sets s.registerMap2D straight to Varnok::RegisterMap2D. That registers the Map2D script bindings on the varnok table and nothing else. Map2D probably looks up its "layer" data through some source hook, and in the default services nothing installs one that points at the act library's chip maps. The default services already install the act host in another callback and set s.act to a NullActScriptAPI. That is the natural home for the glue that ties Map2D to act. Changing RegisterMap2D itself would force that act dependency on every other set of services.

So I wrap the callback in a lambda that first calls Varnok::RegisterMap2D(varnok) and then calls the new Varnok::InstallActMap2DSource from act_map2d_source.h. I need to check whether installing the source before the act host exists is fine. It probably is, if the source looks up the act host lazily. A test should check that after registerMap2D runs, a Map2D layer lookup resolves against an act chip map layer.